Scenario scripts can only capture a window's client area, or a rectangle inside it. The property sheet a plugin opens for configuration cannot be pictured with its frame and caption, and a script cannot switch the sheet to another page before capturing it. Documentation screenshots of every configuration page therefore still have to be taken by hand. The player should be able to turn to a given sheet page and save the whole sheet, frame included, as it looks on screen.

Today captureWindow checks the window and size, takes the client DC with GetDC, and does all the bitmap work inline: a compatible memory DC, a DIB section, the copy into the Image. It then releases the DC. captureClient builds on it using GetClientRect. A whole-window capture needs the same bitmap work but from a different DC, GetWindowDC, sized from GetWindowRect. So I will move the DC-to-image body into a file-local captureFromDc that returns ok. captureWindow keeps its checks and its GetDC/ReleaseDC around that helper, so its behaviour does not change. The new captureWholeWindow does the same with the window DC. Copying the body a second time would be the obvious shortcut, but it would leave two copies of the cleanup paths to keep in step.

The catch is timing. Right after PSM_SETCURSEL the newly selected page probably has not painted yet, so a capture taken then could show stale or blank content. I will force a synchronous repaint first with RedrawWindow, passing RDW_INVALIDATE, RDW_FRAME, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW so that the frame and child pages are drawn too. The function should reject a missing window and an empty or inverted window rect before it touches a DC.

On the runner side, the new sheet page and capture sheet actions wait for the property sheet to appear and then switch page or capture it. The PNG writing gets shared with the existing capture action, and the function needs a declaration in the header. A test should switch to a non-first page and check that the saved image matches the outer window size and shows that page, not the previous one.